The setup records the files it copies into Setup.ini only as it goes, so if a run is cut short partway through copying, the files that already reached the install folder may never be recorded and the uninstaller leaves them behind. Each copied file should be noted in a journal before it lands in the folder. Setup.ini's copied-file list should be written once, at the end. Files left over from an interrupted earlier run should still be recorded if they exist. List reads should take a whole section in one pass. The shared test fakes must support all of this.

The production side now needs more from its collaborators. The Profile interface gains a whole-section read and a whole-section write: `ReadSectionLines` feeds `ReadList`, and `WriteSection` replaces the CopiedFile section in one go. There is a new journal interface with Read, Append, Sync and Remove. FileSystem gains `FileSize`, which the record uses to keep only those earlier journalled files that still exist. `FakeProfile`, `FakeFiles` and the test doubles here currently implement none of these, so the tests that drive `CopyFiles` and `CopiedFileRecord` cannot be built until the fakes do.

For `FakeProfile`, `ReadSectionLines` rebuilds lines from the value map. The keys come back folded and in the map's sorted order, because the fake keeps no other. That is acceptable, since the reader folds keys and collects them into a map anyway. Tests that need raw lines, such as comments, quoted values, duplicate keys or over-long values, can override it in a subclass. `WriteSection` must replace, not merge: it erases every key of the folded section, then stores the new entries. It logs a single entry in `writes` with the key count, so a test can see that Setup.ini's section was written once and not key by key. `FakeFiles::FileSize` returns the content length, or nothing when the file is absent.

The journal fake has to expose enough for assertions. `text` is the current contents. `appended` accumulates everything ever appended and survives removal, so a test can compare the exact sequence of "+" and "-" lines. `synced` records how much of `text` reached the disk at the last Sync. `removed` shows that the journal was cleared after Setup.ini was written. Tests should pin down several things: each file's line exists before its rename; a withdrawn missing file appears as a "+" and then a "-"; the journal is removed afterwards; and the final CopiedFile keys and Count are correct.